When a part is opened, the settings it carries override everything, including things that belong to the workstation: sharing and its access, the shared folder, the tool library and the table library. A part saved on another station, or crafted, can therefore redirect this station's shared setup. The part should keep restoring its work settings, but the station's own settings should stay put.

Today readSettingsRecord initialises the "DGPDd01" store, loads it and walks every entry of settingsItems(), restoring each by its kind. Only writing seems to treat anything specially: isReservedFilterKey marks section 7, items 9 to 11. On reading, nothing is held back, so whatever the record holds for section 1 or for the first items of section 4 replaces the station's values. I'll add isStationItem, true for section 1 or for section 4 with item at most 2, and skip those items in the read loop. I'm leaving the writer alone, so parts still carry these values and stay compatible with older readers.

Filtering on read rather than on save matters because a part from elsewhere, or a crafted one, already has the values in it. A test should save a part, change section-1 and section-4 items 0 to 2, reload, and check that they keep the station's values while item 3 of section 4 and the other sections still come from the part.